The label that is drawn onto a display bitmap is only loosely tested today. The current test checks roughly where the ink lands, within a few pixels, and that long text shrinks, but not which font size is actually chosen. A label drawn one size too small, shrunk further than needed, or placed a pixel off would still pass. The test should pin the exact result: full size (48) whenever the text fits, otherwise the largest smaller size that fits and no smaller, with the output matching a correctly drawn label pixel for pixel.

The existing test, TextFitsCentredAndShrinksWhenNeeded, draws labels of several sizes and measures the ink. It allows the left and right margins to differ by up to 6 pixels, and it only requires ink.top plus ink.bottom to stay under the height plus 8. That is enough to catch a label that is badly off-centre or that overflows. It is not enough to tell which font height graphics_job::DrawLabelOnDisplay picked. Text at 47 instead of 48, or a shrink loop that overshoots by a step, produces ink that still satisfies those tolerances. The part most likely to drift unnoticed is the choice of height, and it is the part nobody checks.

I could tighten the ink tolerances. Ink bounds depend on glyph shapes, though, so they never map cleanly to a font height. The stronger check is to build the label the way it should look with GDI directly and compare the whole buffer byte for byte. The reference uses Arial, normal weight, out precision 7 for TrueType only, and a height found by stepping down from 48. It blits whiteness, draws black text in transparent mode, centres across with (width − cx) / 2, puts a quarter of the free height above with (height − cy) / 4, and reads the bits back. Both buffers are sized with LabelStride and prefilled with 0x5A, so any byte the function fails to write shows up as a difference. The call must also return 1.

The expected height comes from measuring. Starting at 48, I check GetTextExtentPoint32W on a memory DC compatible with the display. I stop at the first height whose extent is no wider than the width and no taller than the height, and I never go below 1. The measurement uses the same font setup as the reference drawing, so the test never disagrees with itself about what fits. Each case also states whether it should shrink, so a mistake in the search loop cannot quietly make every case pass at the same height.

The boundaries are where an off-by-one in the comparison would hide, so the cases sit on them. One rectangle is exactly the extent of "(-50,-50)" at 48, which must not shrink because the comparison is "at most". One is a pixel too narrow and one a pixel too low, and both must shrink. There is a generous rectangle of the 48-point width plus 40 by 90, and a 60 by 60 box. For the 60 by 60 case to really exercise shrinking, the 48-point width has to exceed 60, so I assert that first rather than let a font difference turn the case into a silent no-op.

The helpers need std::char_traits<char16_t>::length for the text length, so the file gets an include of string. The extent and drawing helpers clean up every DC, font and bitmap they create. The test runs inside a TempMachine like the rest of the file. SCOPED_TRACE on each case name keeps a failure readable, since a buffer mismatch alone says little.

What the test pins down is that DrawLabelOnDisplay draws at 48 when the text fits and at the first smaller height that fits otherwise, never smaller. Its placement is also pinned exactly: centred across, with a quarter of the free height above. If DrawLabelOnDisplay measures differently, for example on another DC or with another font setting, this comparison will expose it, and that needs a look if the test fails.